The parsing of the Bézier degree that can follow a 'B' curve letter is duplicated. The slider's own curve type and each letter inside the point list carry the same code. They should share one definition so the two paths cannot drift apart in range or whitespace handling.

Right now read_slider_path and list_reader::read_letter each hold their own copy of the degree logic. If the letter is 'B' and a digit follows, they call parse_integer and reject anything that consumes nothing or falls outside 1 to 2147483647. Otherwise the degree stays 0 and the position is unchanged. The only difference between the two copies is what each checks afterwards. The slider path fails on reaching line_end, and the list path needs a '|' before line_end. I'll move the shared part into one inline helper in the segments header, next to segment_state. It sets the degree, returns the position after the digits, returns p unchanged when there is no degree, and returns nullptr when the value is out of range. Each caller keeps its own follow-up check.

That header then needs the includes for is_digit and parse_integer. Behaviour should stay identical, so tests should pin down these cases. "B" with no digits gives degree 0. "B0" and "B2147483648" are rejected. "B2147483647" is accepted. A non-'B' letter followed by digits leaves the position unchanged. Each of these should be checked in both the slider and the list context.